Deeply nested scripts can still blow the native stack outside of nested script calls. Copying deeply nested arrays or dictionaries, and compiling very long chains such as a.b.c... or x || y || ..., should raise a script error instead of crashing the process.

Right now the execution guard in this header compares LYNNativeStackLeft() against LYNNativeStackReserve, and that reserve constant lives here too. Only nested interpreter executions are protected this way. Other recursive native paths have no check at all. Structure copying recurses through LYNArrayAssignStructure, and the code generator's Gen recurses once per link of a long chain. Both can run through the whole stack. I want those paths to use the same test. If each site repeats the comparison and pulls in this interpreter header, the header becomes a dependency for the compiler and storage code.

So I'm moving the reserve constant next to LYNNativeStackLeft in the platform native-stack header. Beside it goes a LYNNativeStackLow() predicate, and the guard calls that predicate. Structure copying and Gen check it before recursing and raise errors that say whether structures or expressions nested too deeply. The reserve has to be large enough to leave room for the error path itself. Tests should build an array nested thousands of levels deep and copy it, and compile an expression with a very long || chain. Both should produce an eLYNError, not a crash. A separate case should confirm that ordinary deep recursion still reports execution too deep.